On HTTP/1 connections the gateway keeps a large reply's memory resident after the connection ends. This happens when a client asks for a big response and then reads it slowly or not at all. The process stays bloated long after that client has left. HTTP/2 connections already hand such memory back to the system when they end. HTTP/1 should do the same: a connection that served a large reply should release the freed memory once it closes.

Today serve_http1 loops over requests on its by-value socket and buffer until the connection closes, and nothing runs after that. With glibc, freed memory goes back to the system only from the top of a heap. A large reply that a non-reading client forced us to hold therefore stays resident. The h2 side solves this with a detached malloc_trim thread that runs when HeldReplies dies after reaching its bound. I am moving that helper into a shared freed_memory.hpp so HTTP/1 can call give_back_freed_memory too.

The trim must run after the socket, parser buffers and reply are really freed. Trimming inside serve_http1 after the loop would be too early, because its parameters live until the coroutine frame ends. So I move the loop into an inner serve_requests coroutine that takes the socket and buffer by move. Once co_await returns, that frame is gone and the outer coroutine can trim. HTTP/1 has no shared held-bytes count to tell whether the client stalled, so I mark the connection whenever a finished response body reaches kLargeReply. Trimming after every large reply instead would cost time and happen while the bytes are still held. Trimming on every connection would be wasteful for small traffic.

Because the flag is passed by reference, every co_return path in the loop still reaches the trim, including write errors. An exception thrown out of the loop would skip it, which probably needs a look. A test should show that a connection with a reply at or above kLargeReply calls give_back_freed_memory once it closes, and that a connection with only smaller replies does not.